The CLI unit-session source does not match the project's formatting conventions. Its standard-library includes sit above the project headers, and one constructor call runs past the line-length limit. Bring it into line with the formatting used elsewhere, so that formatter checks pass and diffs stay clean.

Across the codebase, includes are being reordered so that a file's own header comes first. Project headers follow as a group, and standard or system headers come after them, with a blank line between groups. Here the file puts cstdio and filesystem right after its own header and ahead of comms_entries.h and database_file.h, so I move those two below the project group. The other change is in UnitSession::open. It builds the settingsOnly Context with a nested UserIo of six references, and that line runs too wide. I wrap it after context_.io.files and align the continuation under the UserIo arguments, as the formatter would.

Neither edit changes behaviour. The settings-only load still uses SilentProgress in place of the real progress and keeps the other io pieces, out, err and verbose. It still returns kExitUsage when loadExisting fails. No new test is needed. The build and the formatter check should pass, and the existing session tests should still pass unchanged.